Two test sources each carry their own copy of a hand-written Ogg Vorbis encoding loop: the helper that builds small in-memory Ogg images for the audio resource tests, and the song benchmark that writes a three-minute track to disk. The copies already drift (different integer types, different end conditions, one writes straight to a file) and both pull libvorbis headers into test code. I want a single shared way for tests to turn generated samples into an Ogg Vorbis image, so fixes land once and test files stay about what they test.

Right now MakeOgg sets up vorbis_info with VBR quality 0.4, a comment block, a DSP state, a block and an Ogg stream with serial 1, writes the three header packets, then feeds samples in chunks of up to 4096 frames, converting interleaved int16 to per-channel floats divided by 32768, and drains blocks and packets into a string until a zero-length write signals the end. WriteSong in the benchmark does the same dance at quality 0.5 with serial 7, but uses long counters, guards with n > 0 and n <= 0, and writes pages straight to a FILE as it goes. Apart from the sample source, the quality and the stream serial, the two are the same encoder.

The cleaner split is an encoder that owns all libvorbis and libogg state and asks the caller only for samples. I'll give it rate, channels, quality and total frame count, plus a fill callback taking the first frame, the count, and the planar float buffers, and have it return the whole image as a string. MakeOgg then becomes a few lines that de-interleave and scale its int16 samples. WriteSong generates its sine-plus-noise signal inside the callback and writes the finished image in one go. I prefer returning a string over accepting a FILE, because MakeOgg needs memory anyway and a three-minute stereo song compresses to a size that is fine to hold. The stream serial number is no longer chosen by either caller. Nothing that reads these images should care about it, but that is worth a quick look.

Ordering matters. WriteSong's noise generator is state captured by reference, so the encoder must call the callback exactly once per chunk, in increasing order of first, with no gaps. Otherwise the signal changes. A frame count of zero should still produce valid headers and a clean end of stream, since the final zero-length write is what finishes the stream. The callback must never be called with a count of zero.

WriteSong's error handling changes shape. It can now check both the fwrite length and fclose, and it returns false for an empty image instead of always true once the file opened. Both files drop the vorbisenc.h include for the new header. The test build targets probably still need libvorbisenc linked, and that belongs to whichever target compiles the shared encoder.

The existing audio resource tests should keep passing unchanged, since MakeOgg's signature stays the same. They need to confirm that decoded Ogg images still have the expected rate, channel count and frame count. The benchmark should still load and stream its generated song.